The deck tools can now deal sample hands and compute draw odds, but the benchmark suite measures neither, so we cannot tell how they perform on ordinary decks or at the limits a deck layer allows. I want benchmarks that time dealing a typical opening hand, dealing the biggest possible hand from the biggest possible layer, computing odds for every entry of both small and very large layers, and computing odds for the widest distribution a layer permits. These make slowdowns and pathological sizes visible before users hit them from the command line.

The benchmark file already times path handling, safe files, text and plugin value scanning (ScanEveryValue), but nothing in it touches the deck code behind the new "try" commands. I am adding four benchmarks against TSampleHand and TDrawOdds, and they need Deck.h, DrawOdds.h and SampleHand.h included next to RecoveryJournal.h. A small Playsets helper builds a TDeckLayer of `entries` cards with four copies each. Its constructor takes a name, a limit I pass as INT32_MAX, and a copies limit of 4, and each card is named with IntToText. With that helper a sixty-card deck is just Playsets(15).

The common case is a seven-card hand from that sixty-card deck, reshuffled each iteration through NewHand. I pass the hand's Cards().data() to DoNotOptimize so the deal is not optimised away, and I time it in microseconds because it should be cheap. The stress case builds a layer whose copies limit is INT32_MAX and holds "A" with 2,000,000,000 copies and "B" with the rest up to INT32_MAX. It then deals TSampleHand::kMaxCards from it. If dealing ever expands the layer into one slot per copy, or if the layer's total overflows at exactly 2^31 - 1, this benchmark shows it as huge cost or a failure. The fixed 1 passed to TSampleHand is probably a seed, which keeps runs comparable.

For odds I iterate every entry's Count() through Chances on one TDrawOdds built from the layer's TotalCount(), a hand of 7 and a number of draws. There are four argument pairs. Fifteen playsets with 5 draws and with 53 draws (53 brings the hand to the full sixty cards), and 10,000 playsets with 5 and with 1000 draws. I read the fourth constructor argument, 1 here, as the minimum count asked about, probably "at least one". The extreme case uses a population of INT32_MAX, a billion-card hand, no draws, 1.1 billion copies, and a threshold of 512,227,416, which I give as the most likely count. That is where a naive summation over the distribution would be slowest, so it is timed in milliseconds.

These only measure cost. Correctness at the same extremes, meaning that the largest hand holds the expected number of cards and that the odds stay within 0 to 1 near the mode, belongs in unit tests and still needs checking there. I should also check that the benchmark target links against the deck library.